Printing the tape can go wrong in two ways. If I pick a different paper or orientation in the print dialog's printer properties, the pages are still cut for the paper that was set before. Lines can then run off the sheet, and the page range the dialog offered no longer matches what gets printed. Separately, a custom paper size set up earlier, such as 100 × 150 mm or 4.2 × 6.6 in, is silently swapped for another paper when the page setup or print dialog is simply confirmed.

What I want:
- The tape is laid out for whatever paper is actually printed on, so every line lands on the page.
- A custom paper, with its unit, is kept unless I choose another paper.
- Asking for pages beyond the new layout prints nothing and tells me so, not silently.

Today `printPages` takes a fixed page count. The tape action builds its `TapePrintout` once, before any dialog opens. It uses a hard-coded 540 × 648 point page, or the stored setup's paint rect, minus fixed insets. The print dialog then offers pages 1 to that count. Whatever paper the user picks in the printer properties, the same pre-cut pages are drawn, so a smaller paper clips lines and a larger one wastes space. The page setup has its own problem: it copies `printer.pageLayout()` back wholesale. Qt's setup widget cannot show a custom size, so it returns the first paper in its list, or the printer's default, in place of the custom one.

The cause is that the layout is decided before the paper is known. So I want the caller to hand over a way to lay out, not a count. `printPages` takes a `LayOutPages` callback from a paper layout to a page count, and calls it first with the stored setup. An invalid layout means the printer's own paper. The backend lays out again only if the accepted paper differs from the one offered.

I considered having the app re-run its own layout after the dialog. But only the backend knows what paper the dialog finally settled on, so the callback is the narrower seam. The bool result also has to go, because there are now more outcomes than printed or cancelled. A range that lies wholly beyond the new layout prints nothing, and the app should beep for that. `PrintResult` separates Printed, Cancelled, NoPageAsked and Failed.

For the custom paper, I need to tell whether the user chose a new paper or the widget merely substituted one. I can compare the dialog's result against the paper it shows in place of a size missing from its list. If they match, the page setup's custom paper is kept, along with its definition units and orientation.

Edge cases I want to cover:
- A landscape custom sheet, whose size must not be transposed twice.
- An inch-defined custom paper.
- A real choice such as A5 in the page setup, which must replace the custom paper.
- A stored A6 setup with A4 landscape chosen and a range like 3–9 of the old layout, where fewer pages now exist. Only those that still exist should print.
- A range starting past the last page, which prints nothing at all and leaves no output file.

Outside the tests, several other places follow the new signature:
- the `Platform` interface,
- the fake platform, which calls `layOut` and can return a configured result,
- the Qt backend,
- the tape print action, which rebuilds its printout through `TapePrintout::ForPaper` and draws at `TapePrintout::Origin`.

The existing tests switch to the `pages(n)` helper and compare against `PrintResult`. In the page-range test I also assert that leaving the printer's own paper untouched lays out exactly once, for `QPageLayout()`.

The new tests should pin down three things. First, a custom paper survives two untouched page setups with the same size in its definition units, unit, orientation and margins. The resulting PDF must also have a MediaBox within half a point of the expected sheet. Second, for a paper chosen in the print dialog, each printed page must fit on the sheet. I will redraw it onto an image with a margin around the sheet and require all ink inside the sheet. Counted runs of ink rows must equal the lines of the pages asked for, the drawn pages must equal that range of the new layout, and the PDF's page count must match. Third, an out-of-range request returns NoPageAsked, draws nothing and writes no file.